Cached artwork pictures are read back from disk at every start, and today they are stored as compressed PNGs. Decompressing them on startup costs more time than reading a larger file would. The cache should keep these pictures uncompressed so startup is faster.

Right now cachedArtwork paints a pixmap and saves it as a PNG with the default quality argument. It writes to a ".part" file first and then renames it over the final path, so a half-written copy is never read back. Because these files are loaded on every launch, inflating the compressed data is the costly step. Disk space hardly matters here. Passing a quality of 100 to QPixmap::save should make Qt's PNG writer use no compression. That keeps the format and the load path unchanged, which is simpler than moving to a raw or different format.

Files already cached were written compressed. They would still load, but they would never be rewritten. So I bump kArtworkRevision from 1 to 2, which should make older copies count as stale and get painted anew. How the revision is applied to the path or lookup probably still needs a look to confirm this. A test should check that a freshly cached file reads back identical to the painted pixmap. It should also check that a revision-1 copy is not reused.